The transfer row tests only exercise whichever row loops the machine picks at run time. Once the ARGB8888-to-565 path gets a hand-written AVX2 build alongside the portable one, an AVX2 machine never tests the portable loops, and other machines never test the AVX2 ones. Both builds have to follow the same pixel and blend rules. The existing long-row and every-alpha checks should therefore run against each build, so a divergence in either one shows up as a failure.

Right now LongRowsFollowThePixelRules and EveryAlphaFollowsTheBlendRule are plain TEST cases. They call the transfers, and the transfers dispatch to whatever build of the row loops the processor supports. I'm adding an AVX2 Avx2Rows8888To565 next to the renamed PortableRows8888To565, picked when __builtin_cpu_supports reports avx2. Once that is in, these tests would cover only one of the two builds on any given machine. The hand-written AVX2 code reorders pixels with split 128-bit loads and packs, and it has its own opaque-block path. That is exactly where it could drift from the portable formula, so both builds need to face the same expectations.

I'll add a process-wide switch, UseTransferRows, taking kBest or kPortable and stored in an atomic that UseAvx2Rows consults. A separate build-specific entry point for tests would skip the dispatch the transfers really use, so I'm not doing that. In the tests I'll turn both cases into TEST_P on a fixture parameterised by TransferRows. SetUp selects the build. TearDown always restores kBest, so later tests in the binary aren't left on the portable loops. The instance names come out as Best and Portable.

On a machine without AVX2, or one where VFW_AVX2_ROWS is 0, the Best instance simply runs the portable loops again. That is redundant but still correct. The expectations themselves stay as they are. The point is that the 300-wide rows and the alpha sweep reach the block loops of both builds, including the 16-pixel AVX2 steps and their tails.